The MLC analyzer query keeps every byte that arrives while it waits for an acknowledgement. On a line with no baud rate, such as a pseudo-terminal or a USB device, a noisy peer can send a huge stream within one time-out. Memory fills, and the noise can end up read as a status word. An implausibly long reply should count as no answer, and the leftover input should not stay on the port.

Today SendAndReceive appends every chunk from comm.read() to the reply. It stops waiting only when the reply ends with the acknowledgement or the time-out runs out. The reply has no size limit at all. On a fast link, far more arrives within lTmOut than any analyzer answer could hold, so the string grows without bound. If the flood happens to end in the ack, the whole thing is returned and parsed as if it were a status.

Inside the wait predicate, I check the reply length against CChannel::kMaxReply, which probably already expresses the channel's idea of a maximum reply. Once the reply is longer than that, I call discardInput and end the wait at once. The result is then empty even if the ack also matched. Stopping early is better than truncating and waiting on, because truncated data is still not a sensible answer. It also means the port is left drained rather than holding queued noise for the next command.

The test uses a VirtualSerialLink with a very high rate and a ScriptedPeer. The peer answers ESC+STAT with "0004" followed by kMaxReply tildes and a line end. It checks three things: the query finds nothing, the commands sent are exactly LOCAL and ESC+STAT, and the host end's inputCount is zero afterwards.